When an import fails, the host only gets the result code 1 and has no idea why. The reason, the chunk where reading stopped, its index and byte offset, and any notes about what was left out (such as pads not built) are lost at the module boundary. The filter should answer the host's import-diagnostics interface so that, after an import, the host can ask for the last failure and notes and show them to the user. The texts must arrive as UTF-16 that fits the host's buffer. An import that fails before reading, or that fails on an unexpected exception, must still report a reason.

Right now `importProject` builds a `TessaroImporter`, returns whatever `run()` gives, and turns any exception into 1. `queryInterface` answers only the filter interfaces and refuses everything else. Nothing from the run outlives the call. Whatever the importer learned about the failure or the notes is gone the moment it is destroyed. The host sees success or failure and nothing more.

My plan is to keep the last import's diagnostics on the filter in `lastImport_`. I reset it at the start of each import so a stale failure never leaks into the next one. After `run()` I copy over `importer.diagnostics()`; the importer needs to expose that, and I still have to check it does. The catch paths also have to fill the diagnostics. For a `std::exception` the text is "unexpected error: " plus `what()`. For anything else it is just "unexpected error". Both go through `ImportFailure::beforeReading`, which I expect to leave the chunk id empty and the index and offset at -1. The return code stays 1 in both cases, so existing callers see no difference.

For the interface itself, I considered having the filter inherit it directly. Instead I use a small member part, `diagnostics_`, whose `queryInterface` forwards to the filter and which shares the filter's reference count. That keeps the diagnostics calls apart from the filter's own methods. It also ties the lifetime to the filter: the host can hold the diagnostics pointer and still keep the filter alive, and it can query its way back to `IProjectFilterPlugin`. A separately counted object would get this wrong.

The calls and their answers:
- `getFailure` gives `kInvalidArgument` for a null info pointer, `kResultFalse` when there is no failure, and `kResultTrue` when there is one.
- When it fills the info, it zeroes `chunkId` before copying at most its size, so a short or empty id leaves no garbage behind.
- `getNote` rejects a null pointer and any index outside the notes, including negative ones.

Text goes through one helper. It converts to UTF-16 and limits itself to the smaller of the host's size and `kDiagnosticTextSize`. It leaves one unit for the terminator. If the cut lands right after a high surrogate, it drops that surrogate so no half character is handed over. A null buffer with size 0 should leave room at 0. Whether `copyToBuffer` then writes nothing is something I still need to check.

Other files have to move with this. The project reader should record where it stopped: it needs to know the current chunk while a reader runs, and `failAt` should carry the offset for the magic, HEAD and ID errors. The chunk index should also only advance after the chunk is done, so a failure inside a chunk reports that chunk's index. The fuzz target can then check the promises: a failure always has a text, a chunk id of four characters exactly when there is an index, and an offset inside the file; every note has a known kind, a track of -1 or more, and a short printable text.

The tests should pin down the following:
- The filter answers the diagnostics id.
- The diagnostics share the filter's count and lead back to the filter.
- An id one byte off, and the host's own interfaces, are still refused.
- Before any import there is no failure and no notes.
- After an import without a host context:
  - the failure reads "the filter has no host context";
  - it is cut to "the fil" in an 8-unit buffer;
  - it has a zero chunk id and index and offset of -1;
  - asking without a buffer still succeeds.